On the web page, the column where the windows draw their bars has no title, so screen readers announce it with nothing to say. The page should give that column a title, drawn from the same translated text as the page's other labels.

The resource header lists the string IDs that the web page takes as its own, from IDS_PAGE_MENU through IDS_PAGE_RANGE_MARKED. GetPageTexts hands these to the page as a JSON object keyed by short names. None of them names the column of bars in a table, so the page can only leave that column without a title. I'll add IDS_PAGE_BAR_COLUMN at the next free number, 2009, and extend the header's comment on page strings to explain that the title is for screen readers. I'll also register it in kTexts under the key "bars".

The page texts are now meant to pass through spanwise::lang::Translate, and the new title must do the same. Otherwise it would be the one untranslated label once Speak sets a language. The string table also needs an entry for 2009, and the page script has to read "bars" and use it as the column's header. A test should check that pageTexts includes "bars" and that the value is translated after speak runs for a language.